The host and starterctl each decide for themselves whether a descriptor is the journal's stream, which systemd names as "DEVICE:INODE" in JOURNAL_STREAM. The two checks differ. starterctl's sscanf-based check accepts values the host's stricter parse refuses, such as trailing text after the inode. One shared, strict check is wanted, so both programs agree on when to prefix lines with a "<N>" priority. It should also have a test.

In the host's logging file, stderr_is_journal reads JOURNAL_STREAM and parses the device with natoi up to a colon, which must be there. It then parses the inode, which has to run to the end of the string. Finally it compares both against fstat of STDERR_FILENO. starterctl's is_journal does the same job with sscanf("%llu:%llu"). That form tolerates trailing garbage and leading whitespace and never checks errno for overflow. So the two can disagree on a malformed value, and the host's priority prefixes would then not match starterctl's. Rather than keep patching two copies, I move the strict version into one helper, is_journal_stream, in a starter/journal_stream header. It takes the variable's value and a descriptor. The host passes get_env_r("JOURNAL_STREAM").c_str() with STDERR_FILENO. starterctl passes std::getenv's result, which may be null, with fileno(f). So the helper has to treat a null pointer as "not the journal", not just an empty string.

The host file then no longer needs natoi, and starterctl no longer needs sys/stat.h. A test should build the exact "dev:ino" of stderr's own fstat and expect true for it. It should expect false for a null value, an empty value, a missing colon, trailing text, a wrong inode, and an overflowing number.